Linking looks up every object file's name in the compiler table twice. A quick check is meant to reject most of those names before scanning the rows. It only looks at a name's last byte, though. When some row's suffix ends in the same byte as object file names do, every object file falls through to the full scan, and the fast path does nothing. I want that early rejection to work for object file names again. Lookups must still find every row they find today, including rows with one-byte or empty suffixes, and must stay correct after the table changes.

Today `row_suffix_lengths` rebuilds a cached list of suffix lengths whenever `compiler_rows` changes. It also marks, in `suffix_last_bytes`, the final byte of every non-empty suffix, and it sets `any_suffix_matches_all` for an empty suffix. `find_compiler` returns nullptr early only when the name is non-empty, no suffix is empty, and the name's last byte is unmarked. The comment assumes most object files end in a byte no suffix ends in. That assumption breaks as soon as some suffix shares the object files' final byte, probably one ending in "o". Then every object file name goes through the full row loop.

I will sharpen the filter rather than replace the scan. Rows with a one-byte suffix keep marking their byte in `suffix_last_bytes`. Rows with longer suffixes instead set a bit for their last two bytes in a 65536-bit bitmap. A name passes if its last byte is marked, or if it has at least two bytes and its final pair is marked. The logic is sound because a suffix of n ≥ 2 bytes can only match a name of at least n bytes that ends in the same two bytes. A name of one byte can only match a one-byte or empty suffix. The empty-suffix and zero-length cases keep passing, as they do now. I considered indexing full suffixes in a hash set, but suffix lengths vary per row, so that means one probe per distinct length. The pair bitmap is one lookup and takes 8 KiB. I'll pull the test into its own function so `find_compiler` stays readable, and the rebuild must clear the pair bitmap along with the byte table.

Tests should check several things. An object file name returns nullptr when a multi-byte suffix shares its last byte. Names ending in a two-byte or longer suffix are still found. A one-byte suffix still matches, including one-byte names. An empty suffix still matches everything. After the table changes, pairs from the old rows no longer let names through.